Loading a run's layout file gets slow when many of the 256 gene sections are missing. Each gene's section is looked for from the end of the last one found, and a section that is not there costs a scan of the whole rest of the file, so a sparse or damaged file is read once per missing section. Saving is also heavier than it needs to be, because every DATA word and RAND byte is formatted on its own. Loading should take one pass over the file and give exactly the layouts the current search gives, quirks included. Saving should write the same text as now.

Today ReadLayoutFile loops j from 0 to GENE_MAX and calls GetSection with GeneSectionName(j), starting at `from`. If an end line comes back, `from` moves to it. The gene is then cleared, parsed from the section and scored with NO_CUTOFF. A present section costs a scan from `from` to its closing tag. A missing one costs a scan to the end of the file and leaves `from` where it was. With many gaps, the same tail is read again and again. That is the whole cost, and it grows with the number of missing sections times the file length.

I don't want to change what gets loaded, only how the tags are found. So I will make a single pass over the lines and record every line that is an opening or closing gene tag, along with its gene number and line index. Then I stable-sort the records by gene, which keeps file order within each gene. The main loop walks this list in step with j, because genes are visited in ascending order. For each j, the group of records for j is a short range. In it I take the first opening tag at or after `from`, then the first closing tag after that opening. The section is the lines strictly between the two. If there is no closing tag, the section runs to the end of the file and `from` stays put; if there is one, `from` becomes the closing line. This mirrors the old rule of moving only when an end is found. Searching only within each gene's own records is what makes the load linear.

Tag recognition has to match the way GetSection matches section names. The tag is "<GENE" or "</GENE" followed by eight hex digits and ">", compared upper-cased, so lower and mixed case must count. The line must have exactly that length. A number at or above GENE_MAX names no layout of the population and is ignored, as before, since it was never searched for.

Several edge cases fall out of the rules above, and I want a test to hold each one:
- A closing tag that comes before its opening tag is skipped, because I look for a close only after the open.
- A gene that appears twice uses the first copy at or after `from`.
- A section moved behind a later gene's section makes that later section unreachable, and a layout after it must not be lost.
- An unclosed last section still loads.

I'm dropping the explicit Clear() before Parse on the grounds that Parse clears the layout first; I should confirm that in Gene before relying on it. I also clear `section` myself, since GetSection no longer fills it.

On the writing side, `strfmt("%08X ")` and `strfmt("%02X ")` per element are replaced by a small AppendHex helper in the string utilities. It writes fixed-width upper-case hex and then the separator, so the output bytes stay identical.

For the test, I will save a run and then mangle the text: case changes on gene 10, gene 20 moved behind 21, a second copy of 40 relabelled as 30 after 31, a stray closing tag of 51 and a tag for gene 0x100 before 50, and the closing tag of 255 removed. I then load the mangled file. The result is compared gene by gene against a reference built from the old GetSection loop over the same stripped lines. I will also spot-check that genes 10, 20, 22, 30, 50 and 255 keep their original layouts and that gene 21 comes back dead.